In the palette window, double-clicking a part chip does not open that part's editor, and the erase control does not clear the selected part record. Both are needed. A double click should open the editor on the clicked part. Erase should reset the selected record to empty, mark the document as having unsaved changes, and redraw the chip as the picture's first chip. None of this should show a message box.

The palette window needs two behaviours. First, a double click on a chip opens the part editor for that chip. In practice the first click of a double click arrives as a normal press that selects the part, and the second arrives as the double-click event. So the double-click handler can work on the current selection, or on the chip under the cursor, and both point to the same part. Second, the palette's erase button, which the test reaches as the control with id 1001, resets the selected part record to a default PartRecord. It then sets the document's unsavedChanges flag and repaints. I still need to check how the palette finds a chip from a position, and how it asks the tools layer to open an editor for a given Palette kind and part.

An empty record has number 0. The chip drawing code probably treats that as index 0 of the chip picture, so the erased part should paint as the first chip. The test checks this against chipSurface at 25,25, which assumes that sampled point sits inside the first chip. Erasing must not raise a confirmation box, and the test asserts that answers.boxes stays empty. The test should also confirm that closing the editor with kConfirm removes it, that editor()->part() equals the part that was clicked, and that the erase sets the dirty flag after it was cleared first.